The direct shear chart frames show bare unit captions such as "(kPa)" and "(mm)" on the vertical axes, which don't say what is plotted. The axes should name their quantity, with units, on both the screen and the report. Each should keep the horizontal-axis caption it shows today.

Today the screen and the report both call directshear::LabelFrames with just the two frames. That sets the shear frame's unit label to "(kPa)" and the vertical frame's to "(mm)", and both are written straight through lblUnit. The vertical frame's x-axis caption is hard-wired to "Horiz. Disp. (mm)", with a period, while the shear frame reads "Horiz Disp. (mm)". I want fuller vertical-axis captions: "τh (kPa)" and "Vert. Disp. (mm)". These are longer, so I route them through ChartFrame::setUnit rather than poking lblUnit. Presumably setUnit sizes the label so the text isn't clipped, but I should confirm that. For consistency I'm moving the triaxial and LX callers over to setUnit too.

The wrinkle is that the report names both horizontal axes "Horiz Disp. (mm)", while the screen keeps "Horiz. Disp. (mm)" on the vertical chart. Since LabelFrames can no longer hard-code one string, I'm passing a FramesOf value from each caller rather than forking the function. So the screen passes FramesOf::Screen here. A test should check that every chart frame on the screens and reports shows its captions whole, and that each variant gets its own x-axis text.